A path replay can still draw on the canvas while a signer's ink is there. This happens when the signing is open but the pad has been pulled out. It also happens when a finished signature has not yet been confirmed or cancelled. In both cases the replayed strokes mix into the signature that gets saved. Replays must never touch a signature still pending. The canvas must hold the signer's ink alone until it is saved or dropped.

Right now startPathReplay refuses only while isStartSignOn is set. That flag evidently does not cover the whole life of a signing. While isOnTouch is still true after the pad was pulled out, a replay is let through. After the signer lifts the pen but before confirm or cancel, the canvas holds ink that takeSignature will save, and a replay would draw straight into it. So I gate the start on both isStartSignOn and isOnTouch. I also ask the canvas itself through holdsSignerInk, because only the canvas knows whether a signer's ink is still pending.

A check at the start is not enough, though. A replay already running can meet a signer who starts mid-stroke. drawPathPoint now returns false and draws nothing once `inked` is set, under the canvas mutex, so the check and the draw are atomic. In drawPath I chain the pen-lift call for state 1 and the main call with short-circuit evaluation, then stop the replay with a log line when either call refuses. Stopping is better than skipping points: the rest of the path would be meaningless. On the canvas side, the signer's first segment clears whatever a replay left behind. Tests should pin down three things: a replay started while ink is pending is refused, drawPathPoint returns false once inked, and a running replay stops rather than drawing over a new signature.